When a reader floods a direct channel connection, any request beyond the waiting-for-permit limit is dropped without a word, so the phone waits on it forever. Such a request should get a clear busy answer instead. Requests on a connection whose channel has closed should stop rather than linger.

Today on_channel_message claims room through context.waiting_requests before spawning proxy_request. If the claim fails, it simply co_returns. The reader gets no frame for that id and cannot tell an overload from a lost reply. on_channel_close only clears channel_open and releases the slot, so the tasks already started keep running for a connection nobody can answer. I want a per-connection ConnectionRequests owner that starts each request's task and reports kBusy when the waiting room is full. On kBusy I send status 503 with {"error":"busy"} as one whole frame through send_text_checked, the way a hello reply goes. It does not take the send lock, which a long reply may hold. I await that send so a flooding reader waits on its own answers. I build the task's lambda outside the coroutine because GCC 12 mishandles lambdas that capture coroutine parameters.

on_channel_close needs the requests handle so it can end the connection's requests. A request arriving after that gets no reply, and the header comment should say so. close_handler and on_data_channel have to pass context.requests through. In the tests, readers need their own connection requests and a budget share. A stalled channel should show that a dead reader does not hold things up. A test should also check the busy frame in other_frames.